Two windows now open from the main checklist: the "Undo Last Run…" window and the "Restore Safety Copy…" window. Neither is covered by the window-fit test, which checks that each window fits and stays readable on every screen design. An undo window that lists a run's departments with long hierarchy paths, or a restore window listing copies with long paths and sales counts, could overflow a small screen and nobody would notice. Both should be checked on every screen design, like the checklist, merge, assign, check, find and progress windows.

The fit test builds its rows from every screen design crossed with a fixed list of kinds: checklist, merge, assign, check, find and progress. openWindow then constructs a window for each kind. The undo window is new and the restore window has no kind of its own, so neither is ever opened on any screen design. I add "undo" and "restore" to that list and give each its own branch in openWindow. The kind list no longer fits on one line, so I wrap it.

Neither window can open empty, so each needs realistic data. TfmUndoLastRun takes an UndoableRun, so I pass a run number, the current time, a user name, a machine name and two departments. Each department gets a short name and a long path such as "0002 FOOD / 0010 SWEETS / 1001 CHOCOLATE BARS", because long lines are what push a window wide. TfmRestoreSafetyCopy takes a list of RestorableCopy. I give it two copies with full paths, times and sizes. One has a count of sales since the copy; the other has std::nullopt, because the main window lists a copy whose sales cannot be counted as not known, and that row may read differently. Building the windows straight from values is simpler than reaching the database, which the main window does through withSalesSince and SalesRowsSinceCopy. A test has no connection behind it, so this also keeps the test independent of one. I keep the current time on the run and the first copy, and a day earlier on the second copy, so any wording that depends on age is probably still exercised. I include both window headers.

The test should pin down, for "undo" and "restore" on each screen design, what it already pins for the other kinds: the window fits the screen and its text reads. I also need to check that the fWindows cleanup after each row covers these two dialogs as it does the others.